When the mount fails to answer a read, that failure is kept as a recent answer, and later reads within the max age get the same failure back instead of asking again. A mount that was silent a moment ago may answer now, so a failure should never be reused for later reads.

Today recentFor returns a finished entry when three things hold: the member's RecentAnswer kind is not Never, the entry is younger than maxAgeMs, and unchangedSince still holds for it. It then checks the pending-write guard. Nothing looks at the outcome, so a failed read is handed back to later readers as freely as a good value. I add one more rejection alongside the age and write checks: if the stored result's outcome is not isSuccess, return nullptr so the next read calls the mount. I could instead skip storing failures in finished, but that touches the write path. Rejecting in recentFor keeps the change to one condition and covers every caller. I still need to look at whether anything else reads finished directly.

The test should pin down this case. It uses a still clock and a 1000 ms max age on SiteLatitude, a member that otherwise takes recent answers. After a failed read and 10 ms, a second read must run its callback and return success with 48.5.